Under Node, running with `--output /dev/stdout >> log.csv` destroys what the shell's append kept. The writer replaces the target by renaming a temporary file over it. That drops the earlier contents of log.csv and leaves the shell's descriptor pointing at the old file. The POSIX build handles this case by writing through the already-open descriptor, and the Node build should do the same. Separately, when the target doesn't exist yet, the Node writer creates it with mode 0666 and ignores the process umask. New files should get the permissions users expect.

At present `WriteFileSafely` always goes through `CheckWriteTarget` and then `tessaroven_node_replace`. That helper resolves the target with `realpathSync`, writes a temporary file and renames it into place. For a name like /dev/stdout that the shell has redirected to a regular file, realpath resolves to log.csv. The rename then swaps a fresh file in. Anything `>>` meant to keep is lost, and the shell's open descriptor still refers to the unlinked old inode. The same helper falls back to a mode of 0o666 when statting the target fails, so new files ignore the umask. I'll mask that fallback with `~process.umask()`.

For the descriptor case, I want to recognise the names that stand for the program's own open files: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. For those I write through the descriptor, which matches the POSIX writer. I'd rather not special-case inside the JS replace helper. Parsing the name in C++ keeps the JS small and lets me reuse `tessaroven_node_write`. I only take the descriptor route when fstat says the descriptor is a regular file. If it is a pipe or a terminal, or fstat throws, the check returns 0 and the normal path runs unchanged. That means `CheckWriteTarget` still judges those cases, and behaviour doesn't change for anything that isn't a redirected file.

The parsing needs care at the edges. The folder prefix must be followed by at least one character, and `from_chars` must consume the whole remainder with no error. That rules out "/dev/fd/", "/dev/fd/3x" and an overflowing number. Negative numbers are a gap: `from_chars` into an int accepts a leading minus, so "/dev/fd/-1" parses as -1. In practice fstat on -1 throws, the check returns 0, and the normal path runs, but I still need to decide whether the parser should reject a sign outright. Descriptor 0 parses but is rarely a writable file, and if it is one, the write will surface its own errno through `Refused`. I also need to confirm that `tessaroven_node_write` returns 0 on success and an error code otherwise, because I'm reading it that way. The new code needs `<charconv>` and `<optional>`.

Tests should cover a few cases. First, appending through /dev/stdout redirected with `>>` keeps the earlier contents, and the output lands on the same inode. Second, /dev/fd/N pointing at a regular file behaves the same way. Third, a pipe on stdout still takes the existing path. Fourth, malformed names like "/dev/fd/abc" fall through to normal handling. Finally, a newly created output file gets 0666 minus the umask.